Today `linear` (and therefore `conv1d`) quietly switches to bf16 products whenever the CPU has the avx512bf16 path and the weights are 16-bit. That rounds both activations and weights to 8 significant bits. For the Whisper encoder that precision loss is acceptable for the speedup. Other callers, such as decoder work, get the lower precision without asking for it. Callers need to be able to choose, per call, whether bf16 products are acceptable. Full f32 products must remain available on every path.

Right now `linear` picks its kernel from the weight type and the current kernel path. It has a quantized branch, an f32 weights branch that goes to `sgemm`, and a branch that, when `currentPath()` is avx512bf16, calls `linearBf16`. Any other case falls to an else branch. The bf16 branch rounds inputs to bf16, so every caller on such a machine gets reduced-precision products, whether or not its numerics can tolerate it. The existing test already handles this by widening its tolerance only when the path is avx512bf16, M exceeds 16 and the weights are 16-bit. That means callers cannot opt out.

I'll make the choice an explicit argument: a `Products` value passed to `linear` and threaded through `conv1d`. The bf16 branch is taken only when the caller asks for `Products::bf16` and the path supports it. Otherwise it falls through to the existing else branch, so f16 and bf16 weights take their non-bf16 route. A global toggle is also possible, but that would force one precision on the whole model. The encoder is throughput-bound and tolerant; other call sites may not be. A per-call argument keeps that decision at the call site. The f32-weight and quantized branches ignore the flag.

The Whisper encoder's conv stems and projections will pass `Products::bf16`, and `WhisperModel::linear` needs the parameter too. Other callers of `linear`/`conv1d` probably need updating as well. Whether they should default to f32 still needs a look. The benchmark should request bf16 so it keeps measuring the fast path. The test should run both modes for every shape. Under f32 it should hold the tight tolerance even on the avx512bf16 path. Under bf16 it should allow the 2^-8 product error only when the path, row count (M > 16) and 16-bit weight type all qualify.